The windows read program files with their own copy of the format: their own header check, their own size limits and their own refusal texts. This copy can drift from the program's shared program-file codec, which kvctl uses. Opening a file whose image is damaged but still readable says nothing in the windows, while kvctl reports it. The windows should read program files through the shared codec and give the same refusals. When a file opens but its image is damaged, a warning should appear beside the opened program.

Right now this header declares its own header bytes, a 3000-byte read buffer and a 490-byte minimum image. It also declares a Check that returns a DecodeResult, and a Decode that builds a padded buffer and calls CDSDATA::GetData itself. The windows have their own refusal strings too. Each caller does the file I/O alone: OpenDocument opens the QFile and reads up to kReadBufferSize + 1 bytes, and ReadProgramAnyFile goes through ReadLimited. The windows and kvctl can therefore disagree. Anything the kvfiles codec notices about a damaged but readable image, such as trailing bytes it cannot read, is lost in the windows.

I'll take out the constants, Check and DecodeResult. Encode and Decode will hand their work to kvfiles::EncodeProgramFile and DecodeProgramFile. A refusal becomes "<name> is <reason>.", using the codec's reason text. I'll add an optional note that holds the name and the NotesText of the notes, and stays empty when there are none. A new ReadFile(path, …) will hold the open-and-read-limited logic, so OpenDocument and ReadProgramAnyFile shrink to one call and both pass the note through. OpenWithReport shows a warning when the note is not empty.

Other users of kReadBufferSize or Check still need a look. The tests will compare the exact refusal texts: too long (more than 3000 bytes), too short, and not a Kalvore program file. A refused file must leave the model untouched. A file of exactly 3000 bytes must still open, with a note saying the trailing bytes cannot be read.